Binding an order, item or company id into a query parameter list is noisier than it should be. These ids are held as std::int64_t throughout the order code, but each one is wrapped in a static_cast<long long> before it goes into db::Params. The casts clutter every query and split short parameter lists over several lines. A call site that forgets the cast is a trap. The wanted outcome is that a std::int64_t id can be placed straight into a parameter list and still bind as an exact 64-bit integer, on every platform the project builds for.

Today the tax-sharing code builds its parameters with an explicit long long cast on every id: the company in ParametrosRateio and RatearTxServico, and the order id in both CorrigirRateio overloads and the update that writes the corrected share. The same pattern recurs in the event handlers, the customer code and the item removal code. The casts are probably there because db::Value is built from a fixed set of scalar types and std::int64_t does not match one of them exactly on every platform. Where int64_t is long rather than long long, the brace-initialised pair would either be ambiguous or quietly pick a worse conversion.

I would rather make db::Value take std::int64_t directly than keep the casts or add a helper around each id. A helper only moves the noise somewhere else. Fixing it where values are constructed lets every call site state what it means. The key requirement is that an int64 goes in as an integer. It must never narrow to int or turn into the double alternative, because these ids land in equality conditions such as PEVI_PEDIDO_VENDA = :id and PEVI_SEQUENCIA = :seq. I also need to check that existing int, long long and double arguments still resolve the same way, so that taxa.ToDouble() and the computed share stay floating point. I also need to check that the nullptr and string parameters used elsewhere are unaffected.

Once the value type accepts int64_t cleanly, the casts come out everywhere: here, in the handlers that bind eventos::IdDoParametro results, in ProximoIdPessoa and CriarCliente, and in MarcarCancelado, DesfazerMarca, Remover and TravarAbertos. Several of the now-short lists then fit on one line, so reformatting those calls is part of the same cleanup. The return types of helpers like eventos::Inteiro and IdDoParametro still need a look, to confirm they yield std::int64_t and not something that reintroduces the ambiguity.

A test should pin down several things. A db::Value built from a std::int64_t holds an integer, and a value above 2^53 round-trips exactly. Values above the int range are not truncated. Overload resolution for int, long long and double is unchanged. A query bound with a raw int64 id should select the same row as it did before.